Several partial-fraction and Hermite-reduction routines each redo the same "invert one polynomial modulo a coprime one, times a numerator" step, and they don't all check coprimality. If the factors aren't coprime, some return a wrong numerator silently. They should fail clearly instead, and agree on the arithmetic.

In apart_rational_function, after splitting off the quadratic part rem and forming L = D/rem, the code calls extended_gcd_univariate(L, rem). It reduces N * e.s modulo rem and divides by the leading coefficient of e.g. It never checks that e.g is a nonzero constant. The new comment will argue L and rem are coprime because rem takes every factor of D of its kind, but if that argument ever fails, we quietly emit a wrong numerator. The same step appears in the Hermite solve_bezout, in partial_fraction_numerator and in partial_fraction_expansion, each written slightly differently. The last one doesn't check the gcd or scale by it at all.

I'll add one shared helper in the gcd header, solve_bezout_univariate. It returns std::nullopt when b is zero or the gcd isn't a nonzero constant, and otherwise returns c times the cofactor, divided by the constant gcd and reduced modulo b. Each caller keeps its own reaction. Here that means throwing kInternalError, because a failure here means an internal assumption broke, not bad input. The Hermite code keeps kInvariantViolation, and partial_fraction_numerator just passes the optional through. Tests should check that existing quadratic splits give the same numerator with degree below rem, and that N equals A*rem + P*L.